Deleted-record carving only works on the command line. There, `--deleted` prints carved rows next to the live ones. In the desktop app, turning on "recover deleted records" changes nothing when a table is previewed: only the live rows appear, and the caption counts only them.

When the option is on and the file is SQLite 3, a table preview should:
- add a state column in front of the table's own columns,
- mark each row as live or deleted,
- list the carved rows after the live ones,
- show both counts in the caption,
- note the deleted count in the log.

The command-line output should stay the same.

Today `PreviewWorker` handles a table by parsing its descriptor and inserting one list column per table column, counting them in `m_app.m_nListColumns`. It then calls `RecoverTableRecords` with that count. Each decoded row reaches `ShowRecoveredRow`, which appends it to the view unchanged. The caption is the folder text with the row count in brackets. Deleted rows exist only in the command-line path, which computes them separately after the preview and prints a `_state` column itself. The GUI therefore never sees them.

I want the preview itself to produce the state column and the carved rows. The CLI can then print whatever the view holds, and the GUI gets the same thing for free.

I decide once, before the table branch of the worker, whether to carve. The decision is `m_app.m_bRecoverDeleted` combined with `CarvesDeletedRows(m_pEngine.get())`, so an option toggled mid-preview cannot leave a half-labelled list. When carving, I insert the state column at position 0 before the table's columns. Putting it first keeps the table columns contiguous.

That extra column breaks the count passed to `RecoverTableRecords`, which would be one too many. I pass `d.columns.size()` instead, so the engine decodes exactly the table's columns.

For live rows, `ShowRecoveredRow` needs to prepend a "live" cell. The cleanest hook is an optional leading text on `AppendRecoveredRow`. I drive it with a member flag, `m_bShowingRowStates`, that is set only around the live pass and cleared right after. Then any other caller of `ShowRecoveredRow` keeps adding plain rows.

After the live pass, and only if no stop was requested, I append the carved rows through a helper in process/DeletedRowsPreview. It returns how many it added, and I log a line with that count. The view has to know where the deleted rows start so the records model can keep them below all live rows, in decoding order, and colour them. That work belongs to the view and the model, not to this file. Since `m_bStopRequested` is reset right after, I must check it before carving.

Edge cases:
- **Stopped preview.** The deleted count stays an empty optional, so the caption falls back to the old bracketed total.
- **Not SQLite 3.** `withDeleted` is false, so no state column is added and the list looks exactly as before.
- **Caption arithmetic.** The live count is `rows - std::min(rows, *deleted)`, so an unexpected mismatch between the helper's count and the view's row total cannot wrap around.
- **Non-table previews.** They never set the deleted count, so their caption is unaffected.

On the CLI side, the separate `DeletedRowsShown` call goes away and `PrintRecords` loses its deleted-rows parameter. The header is moved under engine/v3 so both this file and the CLI can reach it. The CLI still warns when `--deleted` is used on a file that cannot be carved.

Tests should pin down:
- With the option on and a SQLite 3 file, the first column is the state column, every live row carries the live marker, and carved rows follow all live ones.
- The column count handed to the engine excludes the state column.
- The caption reports live and deleted counts separately.
- A stopped preview adds no deleted rows and keeps the old caption.
- With the option off, or a version 2 file, the list and caption are unchanged.
- CLI output with `--deleted` still has the same layout.